In the headless UI backend, scripted tests cannot do three things. They cannot ask how large a displayed page image is: the image width and height properties come back empty. They cannot click an image or a region and get the usual accepted event. And pressing a check menu item never changes its checked state, so menu toggles cannot be tested. The headless backend should report the real pixel size of the page image shown in a control, raise a left-click event when an image or region is pressed, and flip a check menu item each time it is chosen.

Right now `HeadlessBackend::get` has no case for `Prop::ImageWidth` or `Prop::ImageHeight`, so both fall through to the default and return an empty value. The control already keeps the image path in `imageFile`. Page images are PNG, so I only need the width and height from the file header. I will read the first 24 bytes, check the eight-byte signature and the `IHDR` chunk tag at bytes 12–16, and decode the two big-endian 32-bit fields at offsets 16 and 20. That is enough, and it saves me from linking an image library into a test backend. I'll widen the top byte to long long before shifting so a large width can't go negative. A missing file, a short read, or a file that isn't PNG should all give 0 and 0, not an error. I read the file again on every call. That costs little, and it means the answer always matches the file on disk.

For menus, `addMenuItems` copies `checked` from the `MenuItem` but loses `checkable`. I'll add that field to `HControl` and copy it across. Then `Robot::pressControl` can toggle `checked` on a Button that is checkable before it queues the Accepted event. In that same switch, Image and Region controls will queue an Accepted event with MouseLeft, treated as a plain left click.

Tests should cover: the reported width and height of a known PNG; zeros for a missing file and for a non-PNG file; a check menu item flipping on each press while an ordinary menu item stays unchanged; and clicks on an Image and on a Region each producing the event.